The window is fixed at 800 x 600. When the window manager resizes, maximises or full-screens it, the picture should keep its 4:3 shape, centred, with black bars on the unused sides. The screen's own size, pages and depth stay unchanged, so the game still sees 800 x 600 whatever the window does.

Today the header treats the window as one fixed 800 x 600 area, so nothing maps the screen into a window of another size. I want a pure function that takes the window size and the picture size and returns the largest centred area of the picture's shape. The GL viewport and the black bars painted in flip() can then both use it, and the geometry can be tested without a display.

The shape test compares the cross products width × picture.height and height × picture.width, not floating ratios. The products are computed in 64 bits so large windows cannot overflow. Integer division rounds the scaled side down, and the offsets are halves of the slack, so an odd spare column or row stays black. An empty window or picture gives an empty rect.

The test should pin these cases:
- an exact fit
- larger windows of the same shape
- wider and taller windows
- 1024 x 500, which gives width 666 at x 179
- 801 x 600, where the odd column stays black
- 1 x 1, which gives height 0
- a zero-width window